When another radio model is picked in the type list, the channel editor's reset (boxes emptied, back to channel 1) belongs to whoever picks the model, and is spread out. Redoing such a step, or picking a model by other means, should leave the editor as a fresh model selection does.

Today cboTypeSel_Click, once the model change is confirmed, calls editor_.clearFrequencyBoxes() itself. It then builds the new Programming with defaults and an empty channel table, records it with document_.change, and calls editor_.selectChannel(0). The loader does the same thing in its own way, and also reformats the boxes. Each caller that picks a model has to know the editor's order of steps. If one of them gets it wrong, old channel data, made for another band, stays in the boxes. I'd rather the document say what kind of step this is and let the editor react, so I pass ChangeCause::NewModel to change().

The editor then empties the boxes before it shows the channels. It also selects channel 0 and reformats the boxes, so this path now reformats too, where before it did not. Undo and redo still arrive as History, because DocumentStep only uses its cause on the first apply. A test should pin this down: after a model change the boxes are cleared and channel 1 is selected. An ordinary step should not reset the selection.